When a DLL/EXE module or a Mac icon file has been cut short, opening it gives no sign that anything is wrong. If some icons still load, the user sees a partial set with no warning. If none load from a module, an empty document simply opens. Opening should say when a file ends before the data its headers describe. It should warn when only part could be read, and fail with that explanation when nothing could be read. Separately, the Save and Save As file dialogs have blank titles and should be labelled.

Today `TfmLib::OpenFile` detects the file kind and loads it, either as a collection or through `LoadFile`. It then raises "icons not found" only when nothing loaded and the kind is neither a collection nor a module. An empty result from a module therefore opens silently. A module that yields only some of its icons looks just like a complete one. The loaders recover what they can and keep going, so the cause, a file that stops short of what its headers promise, never reaches the user.

I don't want to thread a "was truncated" result through every reader. Instead I'll add a small helper, `TruncationOfFile`, that maps the file with `MappedFile::TryOpen` and asks `FindTruncation(kind, bytes)` whether it ends early. If the file can't be mapped, it returns nothing. The file gets read twice, but the loaders stay as they are and the check lives in one place. It is probably only meaningful for modules and Mac icon files, and I expect `FindTruncation` to return nothing for other kinds. That needs a look, because an empty picture file should keep its old message.

The error decision changes in one way. A truncated file with zero icons now fails even when it is a container. In that case the message is `TruncationMessage(name, truncation)` followed by "; no icons could be read". A non-truncated file keeps the old rule and the old "icons not found" text, so an intact module with no icons still opens empty as before. When icons did load from a truncated file, I keep the result in an optional declared outside the busy lambda. After the caption, focus and `ReportDroppedImages`, I show a `TMessageKind::Warning` that ends "; what could be read is shown". The warning comes after the dropped-image report so it doesn't pop up while the busy state is active.

While in this file I'll also deal with the cursor test. The local `IsCursor` duplicates the `AnyHotSpot` helper in the icon project code. Both scan the images for a non-zero hot spot. I'll replace both with a `HasHotSpot()` member on `TAdvancedIcon`, which needs adding in the icon class. The folder export can use it too, writing `.cur` files through a new `WriteExportedCursor`. I'll also give the `ChooseFileToSave` calls the titles "Save" and "Save As" instead of empty strings.

Edge cases to watch. A collection with zero icons and no truncation still opens without an error. If the load itself throws, the check isn't reached and the existing error stands. Because the truncation check runs after `SetModified(false)` and before the caption update, the failure path still resets the child caption and assigns a numbered one, as it does now.

Tests should pin down four cases. First, a module cut mid-resource that still yields icons opens them and raises exactly one warning with the truncation text. Second, a module cut before any icon fails with the "no icons could be read" text. Third, an intact module with no icons opens empty without an error. Fourth, an unreadable picture file still reports "icons not found". I'd also check that a zip save of an icon with a hot spot produces a cursor, as it did before.